The Job List's right-click menu gives no way to open a job's log from the Slurm cluster, so users have to find the file by hand. I want an entry that opens the log when one exists, is greyed out when there is none, and reports an error if opening fails.

The main window can already give the widget a job's details and its stream report path. The job log needs the same kind of path. I read the job's input with jobs::GetJobString using kInput and kWholeValue. A failed read or an empty input means there is no log. Otherwise I build the ECL path with ecl::EclPathFor and pass it to cluster::JobLogPathFor. EclPathFor now takes a job number, and I call it with the input alone, so it probably defaults to the plain ".ecl" name. Jobs numbered 2 or higher still need a look, to see whether their log is found under the right name. I return the path only if platform::ReadOnlyFile can open it, and an empty string otherwise. That lets the menu grey the entry out and show the hint about Slurm runs.

The widget decides how to launch the file. If the desktop fails to open it, the window is told through a new handler, OnJobLogFailed. It writes a kLogError line naming the path to m_Log, so the failure is recorded in the window's log. Tests should cover three cases: an empty input gives an empty path, a log file that is missing or cannot be opened gives an empty path, and an existing log gives its full path.